The rule for sending a message is spread over three places. The operator's Send, a station program's message keyed at once, and the next queued message each decide for themselves whether to throw away text the transmitter already sent. Each also marks afterwards whose message is going out. Nothing is wrong yet, but a future caller could easily get one half wrong. The rule should live in one place, with behaviour unchanged.

Today `key` takes a `discardReceived` flag, and each caller works it out for itself. `Send_button_Click` passes true and then clears `m_stationMessage`. `queueForStationProgram` and `keyNextQueued` both pass `!m_replyTimer.isActive()` and then set `m_stationMessage`. The real distinction is whose message it is. An operator's message always discards what came before. A station program's message must not take the reply to the operator's information query while that query waits. So I am changing the parameter to `fromStationProgram`. `key` will call `link.readReceived()` when the message is the operator's or no reply is awaited. It will also set `m_stationMessage` from that same flag. The comment about the query moves there too, and the header declaration follows. I would rather do this than keep passing a precomputed bool, because that leaves the timer check and the flag assignment duplicated in every caller.

The outcome stays the same for all three paths. The only difference is that `m_stationMessage` is now set before the commands go out instead of after. That probably matters only if `SendCommand` reacts synchronously and reads the flag, so I still need to check that. A test should pin down four things. First, an operator message discards pending received text even while the reply timer runs. Second, a station program message, sent directly or from the queue, leaves received text in place while the timer runs and discards it otherwise. Third, `m_stationMessage` matches the sender. Fourth, the queue is still cleared by Send.